The table editor can only take back deleted rows; other edits cannot be undone or redone. The row commands act only on the first selected row, there is no find-and-replace and no way to jump to a row by number, and a table must be found again through Open every time. If another program rewrites the open file, the editor does not notice, and a later save silently overwrites that work. The editor should offer full Undo and Redo, Replace, Go to Row and a short list of recent tables. Row commands should cover the whole selection, and an outside change to the file should be noticed and handled.

Today the window's row commands all work on the first selected row. Find and FindAgain are the only text tools. There is no history: the document tracks a plain modified flag that each change sets and that a load or save clears, and deleted rows are kept only for Undo Delete Row. The window knows nothing about its file after loading it. FileExists sits in an anonymous namespace in the window's source, and OnEditorKey ignores every key.

The document is moving to a history of steps, with Apply, Undo and Redo, so the window needs Undo and Redo commands. Ctrl+Z has to keep its current meaning when there is nothing to undo, so UndoKey runs Undo while the history has a step and falls back to Undo Delete Row otherwise. The listener interface gains BeforeManyRowEdits and AfterManyRowEdits for changes that insert or remove rows at many places, such as cutting a scattered selection or undoing it, plus HistoryChanged. The window overrides AfterManyRowEdits so the selection follows the rows, and HistoryChanged so it can refresh the menu. The menu labels Undo and Redo with the name of the step they would take. ShowStep brings the rows a step touched into view. Once Delete Row, Cut Row and Copy Row work on every selected row, SelectedRows gives them the rows in table order. Insert Blank Row and Paste Row still go above the first selected row.

Replace gets its own dialog, whose buttons call ReplaceFindNext, ReplaceOne and ReplaceAll, each returning the line the dialog shows. RefusedReplacement covers text a cell cannot take, and RememberReplaceTexts keeps the typed texts. Replace needs to know the selected column, and the editor does not keep it, so I track lastColumn, the column of the cell last edited. GoToRow comes with ConfirmGoTo to check the typed number, modelled on ConfirmFind.

The recent tables are a list of at most four paths, most recent first, exposed through RecentFiles for the menu and OpenRecent for the menu IDs. Read and write helpers persist the list. The menu code must double every "&" in a path so it does not become an access key.

For outside changes I compare a FileStamp, made of existence, size, modification time, device and node, taken from StampOf when the file is loaded or saved. A defaulted operator== keeps the comparison exact. Comparing the contents would cost a full read on every activation, which is too much for large tables. stampPath and stamp record what the editor last wrote or read. toldStamp stops the same change from being reported on every activation. If the table has no unsaved changes, the user is asked whether to reload. If it does, the table is kept as it is, and MayOverwrite makes the next save over the same file ask first, unless the file on disk is unchanged or gone. Asking in the middle of a command would be wrong, since a modal dialog can itself trigger activation. So OnCommand holds a BusyScope on a busy flag, and the scope restores the previous value so that nested commands work. FileExists moves into the header so the window's other source files can use it. The empty-path rule stays: an empty path names nothing.

Tests should check that Ctrl+Z falls back to Undo Delete Row when the history is empty. They should check that deleting a scattered selection and undoing it restores the rows and the selection, and that the Undo and Redo labels name the right step. For recent files, the list should stay at four entries with the newest first, and "&" should appear doubled in the menu. For outside changes, a changed stamp should be reported only once, a clean table should offer a reload, and a save over a file changed on disk should ask before overwriting.